The batch tool is misleading in several ways. The range it prints for --width and --length can differ from the range it actually compares against, so a value at the printed end may be judged wrongly. A foot that reaches past the 150 × 360 block that is read is quietly cut off. A width or length that pushes the insole past the grid's edge is cut without warning. --foot-image given for an image input silently produces nothing, and --preview or --foot-image named .jpg still gets PNG data. Each of these should be reported clearly.

Right now the range messages and the text report print the range ends through `number`, a stream-based formatter that probably has its own precision. The checks themselves compare against the raw doubles. A foot 92 mm wide has limits at 0.8 and 1.2 times that, and neither product is an exact decimal. The rounded text and the compared value can therefore disagree, and a user who copies the printed end back in may be turned away. I will add `exact`, which uses `std::to_chars` to give the shortest decimal that reads back as the same double. I will use it in `rangeMessage` and for the width and length ranges in `textReport`. I am leaving `number` in place for the height ratios and anything else that wants its formatting. A test should check that the range in `--info --json` reads 73.6 and 110.4 for that foot, and that 110.41 is refused with exactly that range in the message. Whether both ends are then accepted also depends on the comparison, which I still need to check.

Loading apparently now counts the foot pixels that fall outside the block that is read, as `state.pixelsOutsideBlock`. I will fail the run when that count is nonzero, before the "no foot in the image" check. That order matters: a foot lying mostly outside the block would otherwise show up as an empty image, or as a foot that is quietly too short. The message should give the count, say that the bottom-left block is the part read, and suggest cropping. An image that is wider but has empty spare columns must not trip this check.

For the grid edge, the header now declares `overflowAt`, `longestFittingLength` and `widestFittingWidth`. After the range checks and before `recomputeHeights`, I will ask for the overflow at the requested size. If rows are lost, I fail and name the longest length that fits. If only columns are lost, I fail and name the widest width that fits. I prefer failing to clamping, because a batch user who asked for 450 mm should not silently get something else. Naming the fitting value lets them rerun right away. The test should feed that named length back in and expect success, then add one millimetre and expect failure. The helpers return 0 when nothing from half the foot's length (or 0.8 times its width) fits. That case would produce an odd "0 mm" message. The range checks probably make it unreachable, but I should keep it in mind.

When the input is an image rather than a scan, `take` never produces a foot-image target, so `--foot-image` does nothing. Since `take(options_.footImage, ...)` only runs for scans, I will issue a `traceFileWarning` in that case explaining that the image already serves as its own foot image. The save call for the foot image gains a "foot image" label. `saveBitmapFile` probably uses it to name the picture in its own error message, and I need to update that function's signature.

In `prepareBatch`, both `--preview` and `--foot-image` always write PNG. For each of these, I will skip targets that are empty, that need a folder, or that are existing folders. For the rest, I ask `FreeImage_GetFIFFromFilename` for the format the name implies. If the answer is known and is not PNG, I refuse with a message that names the format via `formatOf` and asks for a .png name. Unknown extensions still pass.

I also need to move the existing CLI test that expected a missing input to exit with 2 before writing anything. The new test expects a foot that cannot be read to fail on its own with status 1 while the other feet are still made. That behaviour lives elsewhere in the batch loop and is worth checking alongside this work.